The test file for script blocks has a table case, "key renamed", whose lambda packs two statements onto one over-long line. This does not match the formatting the rest of the codebase is moving to. The file should be laid out the way the project's formatter expects, with no change in behavior.

The "key renamed" entry in the IsSameComparesLineNameAndEveryParameter case table keeps its whole lambda on one line. The lambda erases "size" from GetParameters() and then sets "sizE" to "20". That line is longer than its neighbours and carries two statements in one brace body. The other files touched alongside this one get the same treatment: long lines are wrapped, includes are sorted, short bodies are joined. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I will split the entry so that the label, the lambda body (one statement per line) and the expected false each sit on their own lines. The lambda and its statements stay exactly as they are. I will leave the shorter single-line cases alone, since they fit. No test expectation changes. The check is that the suite still compiles and the case still reports that a renamed key makes IsSame false.